When a gauges directory is given on the command line, its bmp/ and palette/ work folders are always placed inside it. For a later simulator's Gauges folder or an MSFS Community or Official folder, that means writing into folders COCKPIX should leave untouched. Those work folders belong in the user's cache folder instead. The behaviour should match what the directories dialog does when the same folder is chosen there.

Today parseGaugeCommandLine takes the gauges directory and derives two things from it. When a gauges directory is given, paletteDir becomes gaugesDir plus "palette/". bmpDir becomes gaugesDir plus "bmp/" when no bmp directory was given, gaugesDir is not empty, and either the gauges directory was given or bmpDir is still empty. This is correct for FS98's gauges folder. For FS2000-to-Prepar3D Gauges folders and MSFS package folders it puts work files inside the simulator's own tree. The directories dialog now sends these to the cache through workDirectoryBase, so the command line should use the same rule and not keep its own check.

I compute a single base. When the gauges directory was given, the base is workDirectoryBase(gaugesDir, userCacheDir()). Otherwise it is gaugesDir as before, so directories taken from settings behave as they do now. Both work paths are built from this base. The conditions that decide when each work path is set stay as they are. Unlike confirmDirectory, this code creates no folders, so creating the cache folder is probably left to later use. A test should give an MSFS Community folder on the command line and check that bmpDir and paletteDir point into the cache. It should also check that an FS98 gauges folder still gets its work folders beside it.